In the CLI's avrdude-style `-U` handling, a memory name that is only the start of several memory names is refused as ambiguous. avrdude instead lets the selected part's own memories decide which memory is meant. We should accept such prefixes the same way.

Value-list files (h, d, o, b, R, or a file recognised as one by its content) should also load through the same image loader as the other formats, and read their items as terminal data items.

Today `MemOp` carries `memName`, `mem` and the format letter. When FindMemory in the options code gets `MemoryMatch::Ambiguous`, it refuses the `-U`. But which memory a prefix means depends on the part, and the part is known only after connecting. So I add a `prefix` flag to `MemOp`. Ambiguous sets it. A unique match that still differs from the full name (compared case-insensitively) also sets it, and then `mem` holds only a provisional guess. The step that resolves it against the device (trying its memories' own names first, then other names such as fuse or lockbits) has to clear the flag, and it must refuse with candidates when the prefix matches none or several. Tests should cover an ambiguous prefix that one part settles and another does not.

For value lists, the loader needs a parser. I declare `DataItemParser()`, returning a `ValueListParser`, so the loader reads items exactly as `ParseDataItems` does, with comments allowed. That is why this header now includes the image format header.